When the item grid and the image placement screen are open on top of the page screen, an assistive tool can still press 戻る on the page screen, even though those modal screens should block it. Today that press is acted on at once, beneath screens that are still running. That is not safe and can leave the program in a wrong state, for example with more than one menu. The page screen should stay open until the item grid has returned, then close once, and exactly one menu should end up visible.

The page screen opens the item grid (FrmMoji) from the detail cell. The item grid can then open the image placement screen (FrmScanTate). Each runs modally, probably in its own nested event loop, and returns into code that belongs to the page screen. Modality stops the mouse and keyboard from reaching the page screen. It does not stop an accessibility client or a programmatic click from firing CmdBack. When that happens, the back handler probably closes or deletes the page form and brings up the menu while the nested loops are still on the stack. When the grid returns, it runs into a screen that is gone. The grid's own return path may also show a menu a second time.

I want one rule for every screen: a request to close or delete a screen while a modal screen it opened is still running is recorded, not carried out. It is carried out once control is back in the screen's own code. The menu gets the same treatment, since it can be deleted beneath its version screen. One alternative is to disable the page screen's buttons while a modal screen is up. That would miss a direct deleteLater or a program end, and it adds state to every button. Deferring the close itself covers every path.

There are several edge cases. The back request arrives two levels deep, while FrmScanTate is on top of FrmMoji. So the deferral has to last until the outermost modal screen the page opened has returned, not just the innermost one. The deferred close must run only once. It must show the menu only once. It must not run while FrmMoji is still up after FrmScanTate closes.

The test opens a page, presses Space on the detail cell, and drives the screens from a timer. It clicks CmdImage in FrmMoji. While FrmScanTate is up, it clicks the page's CmdBack, then backs out of both screens. The clicks in those screens are queued through QPointer so they do not re-enter the timer. The test records that the page is still open at both steps. Afterwards the page form must be gone and exactly one visible FrmMenu must remain among the top-level widgets.